The audio module loading code, and a few other places in the project, do not match the project's formatting style. Some lines run past the column limit, trailing member comments are misaligned, and include lists are out of order. Two spots are also hard to read. One is the rule for which loading failure's message gets kept. The other is the note on `output_`, which says only "goes first". Tidy these up without changing behaviour, so the formatter check passes.

In `audioModuleCandidates` the braced return list is laid out by hand, and the formatter probably wants it broken differently. The trailing comments on `loading_` and `output_` sit one column off from the one on `samples_`. The constructor runs straight into `play` with no blank line between them. I will reflow all of these to what the formatter produces. I will also reword `output_`'s comment to "destroyed first", because "goes first" does not say in what sense. The condition in `openAudioModule` is the subtle part. It keeps the first `dlerror()` text, but it overwrites that text when a later candidate exists on disk and still fails to load. I am leaving the condition exactly as it is and only adding a comment that explains it. A file that is present but broken says more than one that is merely missing.

The same pass touches other files. I will wrap an over-long `section` call, a `SCOPED_TRACE` and a `static_assert`, repack a `rows` initializer, and move the `widgets.h` include into sorted position. None of this changes behaviour, so no new test is needed. The existing tests, such as the startup-libraries and font checks, should pass unchanged. The one thing to pin down is that the formatter now reports nothing.